Long (scrolling) captures are never freed after they answer. One that fails to start, or one that finishes, stays alive because its own completion keeps it alive. Each capture should be released once it has answered, without being destroyed while its own callback is still running.

Right now `startScrollCapture` moves the new capture into a shared `pending` that the start completion captures, and `finishScrollCapture` and `terminarAlSalir` wrap the capture in a `shared_ptr` that the finish completion captures. The capture stores that completion, so it ends up owning itself. Unless the fake or real capture drops its stored callback, it never dies. If it does drop it, it would be destroyed inside its own call. I want the flows object to own every capture instead. That means a slot for one that is starting, the existing `scroll_` for the running one, and a list for those finishing. Completions then capture only a raw pointer and check that it is still ours before acting. When a start fails or a finish answers, I hand the capture to `soltarDespues` so it is deleted after the callback returns.

Some edge cases matter. A second start replaces an older pending capture, so a stale start answer must be ignored by identity. Several finishes can be in flight at once, which is why finishing is a list. For the test, `FakeScroll` counts destructions. After processing events, the failed-to-come-together capture and the failed-to-start one should both be gone, a count of 2. The flow fixtures also need a `TearDown` that resets the app and processes events, so deferred deletions run before the fakes they report to go away.